The two backup paths in the service code, the one that writes a file on the server and the one that streams the backup back through the service manager, each build their own start parameters for the backup action. The database name, the target file and the no-triggers option are assembled twice, so a fix made in one copy can silently miss the other. I want both paths to share a single description of how a backup is started, with only the target differing. While there, the file's formatting should match the project's formatter, and the comment on the query call should say what the one-second wait is actually for.

Today `BackupDatabase` and `BackupDatabaseToLocalFile` each fetch `run->params()` and `run->status()` and insert the same sequence: `isc_action_svc_backup`, `isc_spb_dbname` from `database.pathOnServer()`, `isc_spb_bkp_file`, and `isc_spb_options` with `isc_spb_bkp_no_triggers` when `database.noDatabaseTriggers` is set. The only real differences are the file value and what comes after. The server-file backup passes `detail::NameBytes(backupFile)` and then adds `isc_spb_verbose`. The streaming one passes the literal "stdout" and adds nothing, because its output channel carries the backup data itself and must not be mixed with verbose text.

I'll pull the shared part into one small free function next to `InsertRestoreStart`, which already does the same job for restores. It takes the `ServiceRun`, the connection parameters, and the backup file as bytes exactly as the service should see it. Taking bytes rather than a `QString` keeps the name encoding at the caller: `BackupDatabase` keeps calling `detail::NameBytes(backupFile)`, and the streaming path passes "stdout" untouched instead of running it through name conversion. `InsertRestoreStart` takes the builder and status separately. Here, passing the run is simpler because both callers already hold one, and the helper reads both pieces from it.

I keep `isc_spb_verbose` out of the helper on purpose. If it were inside, I would need a flag to turn it off for the stdout case, and that flag is exactly the kind of divergence that invites mistakes. `BackupDatabase` appends the verbose tag itself right after the call, through `run->params()` and `run->status()`. That keeps the tag order it has today: action, database, file, options, then verbose. The streaming path calls the helper and goes straight to `run->start()`, so its parameters are unchanged too.

The rest is formatter work so the file stops drifting. This covers the long `name` initialisation in the service attach, the `RestoreState` signature, the `WithState` lambda in `RestoreDatabaseFromStream` (which only changes indentation and line breaks), the `what` string in `SetForcedWrites`, the thrown error in `RestoreDatabaseFromLocalFile`, and a few doubled blank lines between sections. None of this changes behaviour. The comment above `query` currently says a one-second timeout "is added", which hides the reason. It should say the send items include a wait of at most one second for output, so the server answers at least that often. That cadence is what lets the poll cancel a run.

The other files that go along with this are formatting as well. They sort the includes in a test helper, reflow the `RunIsql` signature, drop a stray blank line, and join a wrapped `EXPECT_TRUE` in the server test. No logic changes there.

For tests, the key guarantee is that both backup routes still behave as before. A backup to a server file should still produce verbose output and finish with the expected closing line that `RunToEnd` checks. A backup streamed to a local file should still yield a valid backup that restores cleanly, with no verbose text mixed into the data. For both routes, `noDatabaseTriggers` should still suppress database triggers during the backup. If the existing backup/restore round-trip tests cover both entry points with and without that option, they should pass unchanged. I'd still check that the no-triggers case is exercised on the streaming path, since that is where a one-sided edit could have slipped through before.